The meta-analysis table in the web edition cannot undo or redo anything. A wrong removal, a mistaken add from the details window, or opening a file over the current rows cannot be taken back. The page also gives no feedback line saying what was just added, removed, undone or redone. Its question before replacing unsaved rows should read the same as the desktop edition's. The web page needs undo and redo for the table, with a short description of what each would do. It also needs a status line after each change, and that shared question with its three answers.

Today `vimra_meta_read` handles a replace by calling `Clear()` and then `Append()`, and calls `MarkSaved()` only when there were no problems. The table now records every change as an undoable step, so that sequence would leave two steps. Undoing once after opening a file would land on an empty table instead of the rows from before. The table now offers `Replace`, which swaps in the file's rows as a single step. I use it for the replace branch and keep the rule that the table is marked saved only when the read had no problems. Appending keeps using `Append`.

The page needs a status line, and the core is the right place to keep it, so I add `metaStatus` to the `Calculator` state next to `answer` and `meta`. After a study comes in from the details window, I take the row index from the table size before appending. I build the label with `LabelOf` and the text with `AddedText`, so the number matches the row the study lands in. For removal I compare the size before and after. Only a real removal sets the status, through `DoneText(UndoText())`. A negative row never reaches `Remove`, and a row past the end changes nothing, so neither should overwrite the line. Reading the undo text right after the removal gives the table's own wording, such as "fjern række 3", instead of a second phrasing here.

The new `vimra_meta_undo` takes a sign, not two entry points, because the two paths differ only in which list they use and which status text they set. It captures the description before acting, since `Undo` and `Redo` move the step to the other list. If there is nothing to do it returns 0 and leaves the status alone. `vimra_meta_history` returns three fields in one string, separated by tabs: the undo text, the redo text and the status. Empty fields mean nothing to undo or redo. The status comes last and may carry a study's label, so the page should probably split only on the first two tabs. That needs a look when I wire up the page.

`vimra_meta_question` returns `kUnsavedQuestion`, a form feed, and then each of `kUnsavedAnswers` followed by a newline. The question itself holds newlines, so a form feed separates it from the answers more reliably. Taking the text from the core instead of writing it into the page keeps the two editions in step. The page's script needs updating to call all of this: undo and redo buttons with the descriptions as tooltips, the shortcuts, the status line, and the question before a replace. Cell edits and moves are also steps now. Whether `vimra_meta_move` and the cell setter should set the status too still needs a look.

Tests should pin down these cases:
- Opening a file over existing rows and undoing once restores the earlier rows exactly.
- Undoing back to the opened state makes `modified()` false again.
- Undo with an empty history returns 0 and leaves the status unchanged.
- Removing an out-of-range row leaves the status unchanged.
- Adding from details names the right row.
- The history and question strings have the exact separators described above.